The navigation-tree tests each build the settings file the main window reads at startup by hand. Three tests, windowTree, unitFollowsPages and meterTree, repeat the same block: default settings, a non-maximized window, a chosen association level, then a write. The meter test adds its own connection fields on top. This duplication makes the tests harder to read and easy to let drift apart as more tests are added. I want one shared way to prepare those startup settings that still lets a test adjust extra fields. Every test should behave exactly as it does now.

Today windowTree, unitFollowsPages and meterTree each declare an AppSettings and an XmlSettingsHelper. Each calls InitDefaultSettings, sets windowParams.Maximized to false, puts the association level into connectionParams.dlmsParams.Association, and calls store.write. unitFollowsPages always uses 48. windowTree takes the level from its data row. meterTree also sets MediaType to 1, a loopback host name, the server's port, a password, MaxWaitTime of 2, PhysicalId 16 and LogicalId 1. Only the level and those extra connection fields differ. The rest is copy-paste.

I'll add a free helper next to captions and identified in the test file. It takes the level and an optional callback that receives the settings by reference. It applies the common defaults, sets the level, runs the callback if one is given, and then writes. I'm using a std::function with an empty default, which needs the functional header. The other option is a helper that returns the AppSettings and leaves the caller to write it. That puts the write back in every test and brings back the split between store and settings. Another option is more parameters, such as port or password. Those only make sense for meterTree and would clutter the simple calls. A callback keeps the two common callers to a single line. The meter test keeps its fields together in one lambda that captures port by value.

Order matters. The callback runs after the defaults and after Association is set, so a test can still override anything, the level included. meterTree no longer sets Association inside its lambda because the helper already does it with the same value. Maximized stays false for every caller, as before. The write still happens before MainWindow or KRStartup is built. That is required, because the window reads the file when it is constructed. With an empty callback the helper does exactly what the old inline blocks did.

Nothing outside this test file should need to change. AppSettings and XmlSettingsHelper are used the same way as before. I should confirm that the functional header is the only new include and that the helper's name doesn't clash with anything in the file's anonymous or global scope.

No new test is needed, because this is a refactor. The existing tests are the check. windowTree should still produce the same tree and tariff counts for each data row. unitFollowsPages should still save the chosen unit. meterTree should still connect to the local MeterServer on the port it was given. If meterTree stops connecting, the callback's fields are probably not reaching the written file, and I'd look at ordering inside the helper first.